The document model exposes its bookkeeping as public mutable fields: the curve count, the document info, the file path and the modified flag. Any caller can set the count past the stored curves or clear the modified flag behind the model's back. The document info is a bare four-element string array, so code reads it by position, as in Info[0], and nothing tells a reader which slot is the title. I want this state kept inside the model with read access and a sanctioned way to set the modified flag. I also want the descriptive texts to be named fields that can be compared for equality, so callers and tests stop depending on array positions.

At present DocumentModel has four public data members: CurveCount, Info, DocPath and IsModified. ModifyFun, DeleteFun, NewDoc and ModifyDocInfo read and write them directly, and so do SaveDoc and LoadDoc. DocInfo is a std::array of four strings, and the title is picked out as Info[0] when the view caption is set. The non-const Slot does the bounds check against MaxCurves and raises ErrSubscript. The const overload gets there by const_casting this and calling the non-const one.

The fix is to move the four fields into the private section as curveCount_, info_, docPath_ and isModified_. Some callers still need the data, so the header gets accessors: CurveCount() as a read-only getter next to the existing GetLastCountAdd1, IsModified() and SetModified(). I keep setting the modified flag, because the UI probably has to mark a document dirty or clean for reasons the model cannot see. I do not add a setter for the count, because the count only makes sense in step with curves_.

DocInfo becomes a struct with Title, Author, Note and Coordinates, plus a defaulted operator==. Aggregate initialisation in LoadDoc and in tests keeps the same four-string brace form, so that code keeps compiling. Every caption update now reads info_.Title, and SaveDoc writes each named field. While I am in the file, I replace the const_cast in the const Slot with a small index-check helper in an anonymous namespace, and both overloads index curves_ through it. That keeps the error-9 behaviour the same without casting away const.

Renaming a public member to a method breaks every outside user that reads `doc.CurveCount` or assigns `IsModified`. UI code and tests will need a look and changes to the call form. The file tests already move to CurveCount() and IsModified(). They also start comparing whole CurveRecords with ==, so CurveRecord probably needs an equality operator too, and I should check it has one. The tests should pin down a few things. A save clears the modified flag and records the path. A load brings back equal DocInfo values and the right count. A file with only the version line gives the default info {"未命名", "未知作者", "", "2"} with a count of one. Slot access outside the range still raises the subscript error through both the const and non-const paths.